Only the main program test fixture can make a copy of the program that another user can run. Running as user nobody under root needs that copy, and other fixtures built on the shared scratch-folder base cannot make one without duplicating the code. Every fixture on that base should be able to do it.

Today `copyForEveryone` lives in `ProgramTest`. It sets the scratch folder to 0755 and copies `programUnderTest()` into it as "tilegrid". It closes both streams by leaving an inner scope, so the copy is complete before it sets the copy to 0755 too. When root runs the program as nobody, that user can then reach both the program and the folder. Nothing about it is specific to `ProgramTest`. It only needs `folder` and `programUnderTest()`, and the shared base fixture in this file already holds the `ScratchFolder folder`. `FaultTest` is being moved onto that base, probably `ProgramRunTest`, and is dropping its own folder. So the helper belongs in the base, not copied into each fixture.

I move the method unchanged, with its comment, into the base's protected section. I remove it from `ProgramTest` so there is one definition. This file then needs `<sys/stat.h>` for `chmod` and `<fstream>` for the streams. The `EXPECT_EQ` checks on `chmod` stay non-fatal, as before. The existing set-id test that runs as nobody should keep passing when run as root, though its call that runs the program as nobody changes. That test is what pins down that the copy is still executable and reachable by another user.